At run time the selector only looks for its translations file beside the executable. It takes just the file name of TranslationsFile and ignores the rest of the path. Applications that ship the file elsewhere cannot use it: an absolute path, a Qt resource compiled into the binary, or the per-user application data folder. The selector should offer a designer-settable choice of where to look. The default stays the executable's folder, so existing applications behave as before.

Today ResolveTranslationsPath strips TranslationsFile down to its file name. It cuts at the last "\", "/" or ":" and prepends Platform::executableFolder(). That is the only run-time place it searches. I want a new enum property on TParloxSelect, translationsLocation, alongside TranslationsFile, with the values ExecutableFolder, FilePath and AppData. The default is ExecutableFolder, recorded through a Q_CLASSINFO default so the designer knows it. Its setter emits translationsChanged, the same as setTranslationsFile, so a change triggers a reload. A property fits better than inferring intent from the path's shape, because a path written on Windows must keep resolving beside the executable. SelectorSettings and createSelector also need to carry the value.

FilePath keeps absolute and ":/" paths as written and makes relative ones relative to the executable folder. AppData uses QStandardPaths::locate and falls back to the writable location so a missing file still reports a path. Resources cannot go through LockedFile, so reading needs a QFile branch. SectionCache::versionOf cannot stat a resource either and should give it a fixed version. A test should load the same sample through an absolute path, a resource and the app data folder, and check that the Spanish about-box title comes out with no missing-file message.